One-pixel lines drawn through the Qt device context do not follow LineTo's rule that the start point is painted and the end point is not. Qt's aliased lines drop one end pixel, but which one depends on the direction of the line. Some directions therefore lose their start pixel or paint their end pixel. Polylines and closed shapes come out with missing or doubled corners. Thin lines should paint their start and never their end, in every direction, with one pixel per step along the major axis, so that each polyline joint is painted exactly once.

Today `QtPainterBackend::line` skips zero-length lines and otherwise batches the segment from `from` to `to` as given. For widths of one or less, `pen_for` makes a cosmetic pen of width 0 with `Qt::FlatCap`. The comment there assumes the flat cap leaves the end point unpainted, as LineTo does. That holds only in some directions. Qt's aliased rasterizer omits one end pixel, and which end it omits changes with direction. The existing test checks a vertical line, but other octants are probably wrong. A polyline that turns corners then has joints painted twice or not at all.

Guessing Qt's omission rule per octant and swapping endpoints to match seems fragile. Rasterizing every line myself with Bresenham would give up the batched drawLines path. I prefer to make Qt's choice irrelevant. I switch the thin pen to `Qt::SquareCap` so both ends of a one-pixel line are painted. Then I hand Qt a segment that stops one step short of the real end. I compute that point by scaling dx and dy by (steps−1)/steps, where steps is the larger of |dx| and |dy|, and rounding half away from zero. The product goes through `__int128` so extreme coordinates cannot overflow. When steps is 1, the shortened point equals the start, and the square cap paints just that single pixel, which is what LineTo does. Pens wider than one pixel keep their round cap and full endpoints; I leave them alone. The comment in `pen_for` needs rewriting, and the backend needs `<algorithm>` and `<cstdlib>`.

One caveat: the pixels Qt picks between start and the shortened end may not match a full-length Bresenham exactly where rounding differs. What I can guarantee is the two ends and the pixel count.

The tests should pin down exactly that. From a fixed start, lines go to ends on the axes, on the diagonals, in each octant, one step away, and far off near the image corners. For each line, the test checks that the start is red, the end is white, and the red count equals max(|dx|, |dy|). A second test draws a closed square of side 25 with MoveToEx and four LineTo calls. It expects 100 red pixels, with the corners at (30,5) and (5,30) painted, so every joint is drawn once by the following segment.